The tray menus run off the screen on big setups. With hundreds of viewer windows open, the Windows menu becomes one long list that extends past the screen edge. Category sub-menus are capped at a fixed count that has no link to the screen height, so deep or large categories can also be taller than the screen. Every entry should stay reachable, with no level taller than the screen, and anything that does not fit should move into "More" sub-menus. The Language menu also gives no sign of which language is active. It should mark the current one, or English when no translation is loaded.

Today `FillWindows` adds one flat item per window below the fixed commands. Nothing limits the count, so a few hundred viewers give a menu far taller than the screen. Category sub-menus, filled lazily in `NewCategoryMenu`, pass the constant `CategoryMenuRoom` to `FillLevel` as both room values. That number does not depend on the screen, so at some depths and resolutions a level still overflows. The catalogue region itself already spills into nested "More" sub-menus, so I want the Windows list and every category depth to follow the same pattern.

For the windows, I ask `MenuLines(Windows1)` how many lines the screen holds. I pass that to `MenuLevels` along with the window count. The first level's room is the lines minus `WindowsFixedItems - 1`, because the commands and separator take space. Probably only five of the six fixed items count, since the NoWindow item is hidden whenever there are windows. Deeper levels get `SubMenuRoom(lines)`. Each level becomes a batch of actions, and every level except the last ends with a "More" sub-menu. That sub-menu takes `MoreCaption`, the `MoreMenuName` object name so tests can find it, and visible tooltips because the shortened captions keep the full title in the hint. Then I descend into it. The running index `i` stays global across levels, so `WindowChosen(int(i))` and the `WindowProperty` value still name the right window. In category sub-menus I replace the constant with `SubMenuRoom(MenuLines(sub))`. That gives one screen's column at every depth, with the rest in "More".

Rebuilds need care. `discardItems` calls `deleteLater` on each removed action. A sub-menu's action belongs to the sub-menu, and the sub-menu is parented to the menu. Deleting only the action would leave the "More" menus, and everything nested under them, alive until the parent dies, and they would pile up over repeated rebuilds. So when an item has a `menu()`, I delete the sub-menu instead, and that removes its action and its nested children with it. While I'm in `setNameCaption`, I wrap the shortened caption in `MenuText`, probably so that characters in a name are not read as menu markup.

For languages, `FillLanguages` gains a `current` path. Its items become checkable and go into an exclusive `QActionGroup` parented to `Language1`, so `clear()` followed by a refill leaves the old group behind as a child of `Language1`. A separate `MarkLanguage` lets the caller move the check after a switch without rebuilding the list. It compares absolute file paths, so relative and absolute spellings match. An empty path means no translation is loaded, and then the file whose base name equals `EnglishLanguageName`, ignoring case, gets the check. I uncheck every item first. If nothing matches, nothing stays checked rather than leaving a stale mark.

Other changes follow from this. The header comments and the `FillLanguages` signature change, and every caller has to pass the active language path and call `MarkLanguage` after a switch. Those call sites still need a look.

Tests should open a menu and every "More" beneath it, as a user would. At each level the menu's `sizeHint().height()` should be no taller than the primary screen's available height. All entries should be reached in order, with the last one (for example "cam59", or "inner99" in a nested category) present and more than one level used. The old test that expected columns of 29 has to go. Similar checks belong on the Windows menu with many windows, on a rebuild not duplicating entries, and on the Language menu checking the current file, or English for an empty path.